Writing the result file is slow. During a fit it is rewritten at every Simulation, and each write truncates the file and encodes and writes one record at a time. That costs more than the encoding itself. Writing should get cheaper while the file's contents stay exactly the same.

Today WriteResultFile opens the path with FileMode::WriteBinary, which creates the file or truncates it. It then builds each PointFileRecord, encodes it into a returned PointFileBytes array and writes it on its own. The file it replaces usually has exactly the result's length already, because it is either the data file or the previous result. Truncating it makes the file system release every page and allocate it again, and some file systems also flush a truncated-and-rewritten file when it is closed. So I compute the expected length as the sum of store.PointCount(i) over the individuals, times kPointFileRecordBytes. I open the file for update ("r+b") and keep that handle only when FileLength matches the expected length. Otherwise I fall back to WriteBinary, which also covers a missing file and a length of -1, since -1 never equals the expected length.

To batch the writes I add an overload of EncodePointFileRecord that writes into a caller's buffer, so I can fill a block of 32 records and flush it once per block. On little-endian hosts the 60 singles can be copied with one memcpy, guarded by static_asserts for IEEE 4-byte floats. The header comment needs updating to describe the in-place overwrite, and FileLength has to be added. A test should pin down that the bytes come out identical whether the old file had the same length, a different length, or did not exist. It should also cover a final partial block.